Signed executables stop verifying once the signer's certificate expires, even when they were signed while it was valid. Today the chain is always checked at the current time, and time stamps are ignored. The wanted outcome: when a signature carries a time stamp that verifies, the chain is judged as of the signing time. A time stamp that is present but fails is refused with its own Windows-style error. Callers should also be able to run a check as of a chosen moment, so expiry can be tested.

Right now VerifyAuthenticode loads the signature, checks the signer's signature and the image digest, and then calls VerifyChain. That builds its own X509_STORE from either the default paths or the caBundle file and verifies at whatever time OpenSSL uses by default, which is now. The header comment says so plainly: current time, no time stamps. So a file signed years ago with a certificate that has since expired fails the chain. That is the wrong answer for code signing, where the signing moment is what matters.

I plan to split out FirstSignerInfo, because the time stamp sits in the unsigned attributes of that same SignerInfo. I also plan to move store construction into a shared NewTrustStore(caBundle, at). The time-stamp verifier needs the same trust store, so building it in one place avoids a second copy of the bundle-loading logic. VerifyChain then takes an explicit time. The public entry point gains a time_t `now`, defaulting to 0, which means std::time(nullptr). The launcher doesn't change, and tests can pretend it is a later day. The time stamp is verified relative to that same `now`. The result has three states, and "absent" differs from "invalid": absent falls back to `now`, while invalid returns the new kTimeStamp (0x80096005, TRUST_E_TIME_STAMP). I refuse rather than fall back so that a damaged counter-signature is reported instead of being silently ignored. The header also needs <ctime>.

Tests should cover four cases. With an expired signer and a valid stamp, the check passes at a later `now`. With no stamp, the same file fails at that `now`. A corrupted stamp yields kTimeStamp. An unstamped file checked at the real current time behaves as before.